In the site list, deleting a site takes its row off the list even when the configuration database refuses to delete it. The list then disagrees with what is stored, and the user is never told why. When the store refuses, the row should stay in the list and the user should see an error that carries the database's reason.

`DbAccess::DeleteSite` runs its delete through `ConfigWork` with 0 as the failure value. So a delete that throws gives the same 0 as a delete that matched no row. The site list dialog probably ignores the result, or cannot tell these cases apart, and drops the row anyway. I am changing the failure value to -1 so a refused delete is distinct. The dialog's delete handler still needs a look: it should remove the row only on success and leave the error report to the store. The `deleted` flag already stops the database file from being removed when the statement fails. `ExpectQuietFailures` has to expect -1 from `DeleteSite` on a closed store.

For the regression test I want the SQL to really abort, not a stub. I store "alpha", then open the config database directly with `wxSQLite3Database` at `ConfigDbPath()`. There I add a before-delete trigger on SiteList that raises abort with 'kept'. In the dialog I select row 0, answer yes to the confirmation and click Delete. The list must still show only "alpha". There must be exactly two prompts, the second containing "kept". The stored names must still be "alpha".